The map export names and paths built from a document's file name are wrong in two ways. First, '\' and ':' are treated as folder separators, although only '/' separates here, so a file named "a:e1m1.ovx" or "C:\maps\dm1.ovx" gets another file's export name. Second, a name or path that doesn't fit the caller's buffer is silently cut, and a cut path names another file that then gets written or run. Long paths past a fixed 1024 should come through whole. A path that can't be formed should give an empty name, or an error message with nothing written.

Today the document derives its export name by taking the part of its path after the last separator, and it counts '/', '\' and ':' as separators. The existing expectations say so: "C:\maps\dm1.ovx" becomes "dm1.map" and "disk:maps:base" becomes "base.map". On this platform those characters are ordinary parts of a file name. A document actually called "a:e1m1.ovx" therefore exports to "e1m1.map", the same file another document named "e1m1.ovx" would claim. I want only '/' to split. The whole final component, '\' and ':' included, then becomes the export name under the game's maps folder.

The second problem is truncation. GetMapExportName with a buffer of 5 writes "long", and ExportMapForCompile with 5 returns true and hands back "/gam", a path to some other file. From the test comment, the path is probably also built through a fixed 1024-byte area somewhere, so longer paths are cut before the caller ever sees them. A cut path is worse than no path, because the compiler or the game would act on the wrong file.

The fix I prefer is to build the name and path at their real length and only then check whether they fit. Raising the fixed size, or clamping more carefully, would still produce a wrong name at some length. If the result doesn't fit, the getters GetMapExportName and GetMapExportPathName write just an empty string and touch nothing past the terminator. ExportMapForCompile and OnToolsRunmap refuse instead. They show an error box whose text begins "The map's path", leave the caller's buffer untouched, and neither export nor run. A path longer than a native path may be gets the same refusal from every entry that forms it, not just the compile export.

Some other tests depend on the old behaviour. The failure-cases test uses a 16-byte buffer that can no longer hold the export path. It has to grow, 64 is enough, so those cases still fail for the exporter reasons they exist to test and not for length. The compile-command test used a Windows-style path, which would now be a single odd name, so it moves to a POSIX path. The Quake2 in-place check also sees "C:\Games\Quake2\..." as one name in the current folder, so its expected result flips. The native save path and saving over-long texts are related work in other files, and their tests live with them.

The tests should pin down the separator rules. A POSIX path and a bare name keep working. Names containing '\' or ':' keep their whole component, including a full "C:\maps\dm1.ovx" and "disk:maps:base".

For buffers, a 5-byte request must give "" with the byte after the terminator still '#', for both getters. The compile export must return false, show the error, leave buffer[0] as '#', and record no export.

A 1500-character name must come through whole everywhere: the compile return value, the exporter's recorded path with "|compile", the path getter, and the path OnToolsRunmap passes to the game. A 3000-character name must produce exactly two error boxes, one from the compile export and one from Runmap, with no additional exports or runs and an empty path from the getter.